Three gaps in how the designer handles window Ids and reports file work. A new window takes the next numbered Id even when a window beside it in the same file already has that Id, so saving gives a file with duplicate Ids. The property grid lets the user type a window Id that another window under the same root already uses. File commands also finish silently: after a save or an open, nothing says what happened. Wanted: new windows always get an Id that is free in their group, the grid refuses a duplicate under the same root, and each file command puts a short line in the status bar.

Today a new window's Id comes from the program's running count of windows made, and nothing checks it against the windows it will sit beside. If I open a file whose windows are already named Window2 and Window3, the third window made comes out as Window3 and clashes with one already in that file. The property grid has the same blind spot from the other side: the ID row takes whatever is typed and records it as an undoable command, so the user can make the clash by hand.

The rule I want is scoped to the root, meaning the file a window belongs to or the "new" group of unsaved windows. The numbered default should skip forward past any Id already used in that group, and it should only look in that group. So a new project beside a file that holds Window4 may still be Window4, because the "new" group has none. The grid should check the same scope. A window may keep its own Id. Another root's Ids do not count. The comparison is case-sensitive, so "window1" is a different Id from "Window1". When the grid refuses an Id, it shows a message naming the root and the Id, leaves the stored Id unchanged, and pushes nothing onto the undo stack. A refused edit that could still be undone would be a confusing half-state.

For the tests, the pair.xml case pins the skip-forward: the first new window becomes Window4 even though Window3 was next in line. Renaming the first new project to Window5, the Id the next one would take, shows the skip works on renamed windows too, because the next one becomes Window6. The sample file, whose Ids are words, checks that word Ids are left alone while the numbered default still fills in. For the grid I'll drive a table of cases through the real line edit with key clicks and Return. For each case I check the stored Id and the message count, and for a refusal the undo count.

The status line needs the open path to count what it opened. Right now openPath either opens the single parsed window or hands the work to listFileWindows, and neither returns anything. I'll make listFileWindows return how many windows it opened and openParsedWindow whether it opened one, and report through the host's status message. The report covers "Opened 1 window from …", "Opened N windows from …", and, for a text that does not parse, the empty-window wording with the parse-failure place. If nothing was opened, as when the chooser is cancelled, the previous line should stay, so the report returns early. Saves get "Saved Window1 to main.xml" for one window and "Saved 2 windows" for Save All. A failed save keeps its critical message box and must not claim success in the bar.

Testing needs a way to open every window of a file without going through the chooser, and the welcome sample should open that way as well. A chooser with nothing ticked opens nothing, and its Cancel would also end the welcome. So I'll add openEveryWindow next to openPath, both feeding one openFile with a choice. The dialogs test then changes: it expects no chooser at all, the three sample Ids in order, and the status line "Opened 3 windows from Sample.xml".

The status test runs a table of open actions: a one-window fixture, one of three chosen, a cancelled chooser, all three at once, and a broken file. Each action is checked against the bar's exact text. A read-only file then covers the save failure. A screenshot of the main window records how the line looks. This file needs new includes for the grid, the file menu, QLabel, QLineEdit, QUndoStack and std::function.